The font strip writer lives in the top-level `qod` headers and inside the `qod::prova` test-helper namespace. Yet benchmarks, the `qod_font_strip` tool and test fixtures all rely on it as an image generator. It should sit with the other image-generation code under `qod/imagegen` and be a plain `qod` facility. Every caller needs updating to match.

Today `Scrivi_Striscia_Font` and `Opzioni_Striscia` are declared in `qod/striscia_font.h`, inside `qod::prova`. That namespace reads as test-only scaffolding. Yet the strip writer renders a 256-cell BMP font strip from an installed font. It is used by the standalone `qod_font_strip` tool, by benchmark mains and by several route tests. It belongs beside `qod_img.h` and `tempi.h` in `imagegen`. I move the header and its implementation there and drop the `prova` qualifier from the namespace. I do not add an alias in `prova`. The call sites are few and all in-tree, and a leftover alias would keep the old test-only framing alive.

In this server-folder fixture, the include becomes `qod/imagegen/striscia_font.h` and the call loses the `prova::` prefix. That relies on the file already resolving names in `qod`, which it probably does through `using namespace qod`. That still needs a check, since this file also uses `prova::Host_Simulato`. Other `prova` helpers, such as `File_Scrivi` and `Righe` in the Qt tester, stay where they are. The `prova` strumenti source that includes the header now sits in a different namespace from it and may need qualification. Existing tests that write a strip and then assert on it should pass unchanged, and that confirms the move changes no behaviour. I also need to update the build lists for the moved source file.